Several poll hand-off tests each carry their own way of finding the poll's child that runs the newer build. One POSIX test just takes the first child listed under /proc, which can be the wrong process when a sanitized build starts others. The tests should find the successor one shared, reliable way.

In this POSIX test, the eventually-lambda takes platform::process_tree::descendants of the poll's pid. It runs std::find_if with testsupport::runs_program against install / "bin" / "zib", then compares the match with the registry's pid for "dot". The cross-platform hand-off test repeats the same walk. The SIGKILL test reads /proc/<pid>/task/<pid>/children and takes the front entry, which can be a sanitizer helper rather than the successor. I am moving the walk into testsupport as descendant_running(pid, program). It returns an optional pid, the first descendant running the program, or nothing while there is none.

Here that shrinks the lambda to a call and a nullopt check, and the includes of algorithm and process_tree can go. The other file's children_of helper and its sstream include go too, and its child becomes std::uint32_t, cast back to pid_t for ::kill. The tests should still pin that the registry pid equals the found child. The lookup returns only the first match, so a second process running the same program would still be ambiguous.